The load-group stage has nowhere in the problem state to put the design-load records it produces for the cap, column and footing designs. The later design stages need those records to be reachable from the problem, and each store needs to be big enough for the largest bent the program accepts, so a maximal bent never runs out of record space.

Right now Problem holds the cap envelopes, the combination in hand and the DesignLoadLists of the most severe sets per column end and footing. It holds nothing for the three record streams the load-group stage writes: CAPREC, COLREC and FTGREC. I want to keep those as RecordStore objects from groups/record_store.h, grouped in one DesignRecords struct that hangs off Problem, next to lists. Each store is built from a record length and a capacity. The lengths kCapRecordLength, kColumnRecordLength and kFootingRecordLength are probably defined in the record-store header. I am not hard-coding counts. Instead I derive each capacity from the existing bounds: a parameter record plus one record per column plus one per bearing of every segment for the cap; a count record plus four records per end of each column for columns, which gives 8 * kMaxColumns; and a parameter record plus, per footing, one record of its own and kListSize kept sets.

I still need to check that the writer code follows exactly these layouts, and that kMaxBearings, kMaxSegments and kListSize are declared earlier in the file than the new constants. A test should fill a bent at kMaxColumns with every segment at kMaxBearings, write all the records, and confirm that no store overflows and that each record count equals its capacity.